The atomic-file tests say more than they need to. Two separate tests check the same promise, that a failed write leaves the folder exactly as it was. One covers bad paths and the other a write cut short by a full disk, and each repeats its own setup and final checks. The permission test also checks a few things one field at a time, including a timestamp that says nothing the content check does not already say. I want the suite shorter and easier to read, with every guarantee it checks today still checked.

Right now `FailsWithoutTouchingAnything` makes a `sub` folder and tries four writes that must fail: a missing parent folder, the folder itself, the folder with a trailing slash, and an empty path. It then checks that only `sub` is left. `DiskFullLeavesTheOldFile` writes `log.txt`, lowers `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored, and tries to write 1000 bytes. It then checks that the old text is still there and that no temporary file is left. Both tests end with the same kind of folder listing, so they are really one claim about failure.

I'll merge them into `FailuresLeaveEverythingAsItWas`. It sets up both `sub` and `log.txt` and runs the too-large write under the lowered limit. It puts the limit and the signal handler back straight after that one call, then loops over the four bad paths with `writeFileAtomically(path, "x")`, streaming the path into each failure message so a failing case names itself. One check that `log.txt` still reads "old content" and one listing of exactly `log.txt` and `sub` cover every failure at once. If any attempt left a temporary file, the listing shows it.

The order matters. The bad-path writes must run after the limit is restored, so that they fail for their own reasons and not because of the file-size cap. The limit and the handler also have to be restored even if the EXPECT on the big write fails. An EXPECT does not return early, so using EXPECT_FALSE inline instead of saving the result first is fine. I'll build the lowered limit as `{100, old.rlim_max}`, which keeps the hard limit and only lowers the soft one, as the old copy-and-edit did. The comment that a directory is never replaced moves onto the loop, since `sub` and `sub/` are among the paths.

In `SavesWhatTheUserMayWriteAndNothingElse`, the timestamp check goes, along with backdating the file with `utimensat`. That check only asked whether the file changed, and the expected content already answers that exactly: new text when saved, old text when refused. Without it, the `AT_FDCWD` use that needed `<fcntl.h>` is gone, so that include can go too. Owner, group and mode are still compared, now as one `std::tie` tuple, which reads as a single claim that the file keeps all three. That probably relies on `<tuple>` arriving through an existing include, which needs a look. The `root` local was only used once, so `geteuid() == 0` moves inline into the locked-folder case. The folder and path declarations can share one line.

What stays pinned down: a write cut short with EFBIG, which stands in for ENOSPC and works for root, leaves the old content and no stray entry. None of the four bad paths succeeds or leaves anything behind. Across the three permission cases, the file's own permission decides whether it is saved, the result code is 1 or 2 to match, and owner, group and mode survive. The folder still holds only `m.ini`.

Other test files are getting the same tightening, with helpers made more compact and overlapping cases folded together. This file should match that style without dropping any of the behaviour above.